The code is formatted unevenly. In the damaged-command test table, some entries sit on one line while similar entries of about the same length are broken across four. Elsewhere, trailing comments are misaligned, includes are out of order, and expressions wrap at different widths from file to file. Each formatter run or hand edit therefore brings unrelated churn.

I want the whole project to follow one consistent layout that a single formatter run reproduces, with a somewhat wider line allowance. Table entries that fit should each read on one line. Behaviour must not change.

The test file builds a table of damage cases. Each entry holds a name, a golden command file, a lambda that corrupts the bytes, and the offsets where the audit should report the damage. Most entries already fit on one line. A few are split across four lines, one field per line: "length field too short", "index twice", "blink and scroll both set" and "last padding byte". They are no longer than their one-line neighbours by much. This points to an earlier, narrower line limit, with hand edits since then. Later in the file, the test that replays commands and keeps the last registration builds its job by concatenating four byte arrays, and that expression breaks after a plus sign.

The underlying need is consistency across the project, not anything specific to this file. Other files show the same drift. A one-line helper is split over three lines. Trailing comments in struct members do not line up. The gtest include sits before grp.h, and QTemporaryDir sits before QMimeData. Some long EXPECT lines exceed the width their neighbours keep to. I will settle the layout in the shared formatter settings, probably by raising the column limit and keeping include sorting on. Then I will reformat everything in one pass, so every file reflects the same rules and future runs make no changes.

I prefer this to hand-joining only the awkward table entries. A manual touch-up would fall apart again on the next formatter run, and it would leave the other files inconsistent. Reformatting everything at once keeps later behavioural changes free of whitespace noise.

There are edge cases to watch.
- Braced initializer lists containing lambdas: the formatter should keep each damage case as one row when it fits. Entries whose offset expressions make them too long, such as the non-zero padding row and the entry at 38 + 1031 * 5, should stay split one field per line.
- The job concatenation: it should break after the equals sign and put the whole sum on one continuation line, not break in the middle of the sum.
- Nested braced lists elsewhere, like the file-name cases: these may go from packed rows to one pair per line. That is acceptable as long as it is what the formatter produces on its own.
- Lines that now exceed the new width, such as some EXPECT statements with streamed messages: these must wrap, not stay long.

Nothing functional changes, so no test logic needs editing. The check is that the whole suite, including the damage-case table and the replay test, still builds and passes with identical expectations. Running the formatter a second time over the tree should then leave every file untouched, which confirms the configuration and the sources agree.